When a workstation is coming back on a new connection while its old, silent connection still holds its session, commands given through the group console, or by shutting down every workstation or only the unused ones, go to the old connection as if they had worked, and the operator hears nothing. They should follow the same rule as the workstation's tile: carry what can be carried, refuse the rest, and show one box naming every workstation concerned rather than one box each. A carried pause should also behave as the group console's pause does on a workstation that is already paused.

Today `give` sends a command straight to the record when `awaitedSince` finds no newer connection waiting. Otherwise it carries a pause or a session close into the carried rows, or refuses the command. Either way `tell` shows a box at once, naming the workstation and the seconds left. The shutdown functions never reach this path: `subWorkstationShutdownAll` broadcasts, and the unused variant calls `subWorkstationShutdown` for each record in state 2. The card tab's `closeSession` sends `SessionClose` directly. So a workstation that is coming back gets these commands on a dead connection, without a word. The same holds for the group console, which probably needs the same treatment in its own file.

If I route group commands through `give` and `refusedWhileAwaited` as they stand, the operator gets one box per returning workstation. Instead I want to gather the boxes for the length of a group command and show at most two at the end, one for carried and one for refused. Each names the workstations, comma-joined and without duplicates, along with the largest seconds figure. That needs two new texts beside 11125 and 11126. I'll add a small RAII type that callers open around their walk. A file-level `gathering` pointer lets `tell` collect a `Told` entry instead of showing a box. A nested instance does not take ownership, so only the outermost one shows the boxes. `finish` can be called explicitly, and the destructor calls it inside a catch-all so a box that cannot be shown does not throw out of a destructor.

One subtlety: the newer connection is itself a record in `colWorkstations`, and a group walk may reach it directly. If it does, the workstation did get the command, and naming it would be wrong. So every `Told` keeps the connected waiter of the old record, and `give` plus the callers' `reached` record which records the walk actually sent to. When the boxes are built, an entry whose waiter was reached is skipped. To find that waiter I'll pull the loop that `awaitedSince` already runs, over `ResumesAwaitingHolder` and the server's `heldApartFor`, into an `eachWait` helper that also passes along the waiting record. `awaitedSince` keeps its meaning. `connectedWaiterOf` keeps only waits since the last report whose record `isConnected`. A wait held apart from the places has no record, so it is never counted as reached. The pointers are only compared, never dereferenced, and the walk holds the records alive.

Carried pauses need a fix as well. `deliver` sends `c.stateTag` as is, so a workstation already paused in another mode would get a second pause on top. I'll add a `sendCarried` that does what the group console does. If the workstation is already in the state the tag puts it in (9, 10 or 11), it sends nothing. If it is in another pause, it sends `UnPauseWksn` first. Close still sends `SessionClose`. Along the way I'll factor the holder lookup into `holderOf` and the condition for "taken and playing" into `takenAndPlaying`, leaving their behaviour as it is. `secondsLeft` will return a number so the gathered box can take the maximum.

Outside this file, both shutdown functions open a gathering, skip records that `refusedWhileAwaited` turns away, send to the rest and mark each one reached. The broadcast becomes a per-record unlogged send. The card tab's `closeSession` goes through `give`, which means it now takes a non-const record.

Tests should cover the group console's pause, pause-and-lock on a paused session (unpause first), follow and play, with pc1 coming back and pc2 playing on. pc2 should get each command as before, pc1's command should be carried or refused, and exactly one box should name pc1 while none names pc2. Shutdown of every workstation and of the unused ones should produce a refusal box for pc1. The card tab should show a carried close and a refused start, each as a single box, with nothing sent for the refused start.